Pictures look soft whenever the screen or the zoom doesn't match what the image list was built for. The image list picks its artwork set from one ratio given at construction. So a window on a 2x screen, or a zoom above 100 %, gets lower-resolution artwork scaled up. This shows on the column pens and on the start-button tokens. Pens and start tokens should always be drawn from artwork with at least as many pixels as the device shows at the current zoom. Their logical sizes must stay what the size table says.

Today the image list takes one ratio in its constructor, and `Picture(i)` returns a pixmap from the matching file set. The 1.5x case rounds up to the 2x set. `ColumnControls::Place` hands that single pixmap to the pen label, which has `setScaledContents(true)`, and resizes the label by `units::ScaledPx(..., zoom_)`. At any zoom above 1 the label stretches the pixmap. The start button gets `QIcon(face)`, an icon backed by one fixed pixmap, so at a zoomed icon size or a higher device ratio it is also upscaled. The cause is that neither the screen the widget ends up on nor the zoom takes part in choosing the file set.

I want the choice made at draw time. `Picture` should take the device ratio of the target, and the list should know the zoom through a setter. The set is then chosen from the product of the two. By the expectations I'm writing, a 2x device at 150 % maps to the 4x set, and so does 2x at 125 %. The list also needs an icon whose pixmaps are produced on request for any size and device ratio, instead of being built from one face. The pen label then paints itself. It fetches the picture for its painter's device ratio, scales it to its exact pixel size, and caches the result until either the size or the ratio changes. That lets `setScaledContents` go. Rebuilding the whole list per screen would not handle a window moving between screens, and would not handle zoom either.

The test drops the `const` on the list, since it now sets a zoom, and adds device and zoom columns. For every picture it checks that the logical size still equals the 1x artwork and the size table, and that the pixel size and device ratio match the expected file ratio. For pictures 1 to 12 it also checks that the icon's pixmap at the zoomed size and device ratio has every device pixel.